The category settings dialog's tests include the editor tests' driving header just to find controls by id and check focus. That header is built for the item editors: it brings in calendar dates, settings fixtures and message services this test never uses. The control lookup and focus check should live in a small shared test-support header that dialog and editor tests can both include, with lookups that work on a const dialog. The category settings test should depend only on that header and no longer on anything editor-specific, so the two test areas stay separate.

Right now the test includes tests/editors/dialog_driving.h and uses its Control template, Click and HasFocus. That header defines Control on a QWidget&, along with Click, Type and Text helpers, the December 2026 At() date helper and settings setup for editors. The category settings dialog is not an item editor, so the dependency points the wrong way. I am moving the id lookup and the focus check into tests/support/dialog_controls.h. The editor header will include it and keep Click, Type and Text for the editor tests, now typed on QDialog&. The focus check becomes FocusIsOn, so the editor tests that call HasFocus have to be renamed as well.

Since Click stays in the editor header, this test stops using it. The "..." chooser at 1181 and the selection dialog's add button at 1067 get clicked through Control<QPushButton>(...)->click(). For OK (id 1) I call dialog.accept() directly. That gives the same result as clicking the button only if CCategorySetDlg's validation runs through an accept() override, and the control-character test relies on that. I still need to confirm the dialog does it that way rather than in a slot connected to the button. Looking up a QPushButton is also stricter than looking up a QAbstractButton, so the chooser must really be a push button. NewEllipsisButton probably makes one.

Combo now takes const QDialog&, which means the new Control needs a const overload. findChild is const, so that works. What the tests have to keep checking does not change: OK stores the settings with the combined target "Work, Rest"; a control character is refused with the message IDS_CONTROL_CHARACTERS; the dialog stays unaccepted; focus stays on combo 1180; and the stored target is still "Work".